The helpers that turn a glyph table into per-code pictures and back live privately in one test file, so other font tests can't use them. Tests for other font formats need the same round-trip checks, and copying the helpers would let them drift apart.

Right now this test file defines a `Pictures` alias (a QMap from code to QStringList) just above its anonymous namespace, plus `tableOf` and `picturesOf` inside it. `tableOf` builds a GlyphTable by calling `setGlyph` for each entry. `picturesOf` walks `definedCodes` and maps each glyph through `pictureOf`. Everything these helpers use already lives in the shared test header in `letterloom::font::test`, so the local copies are just thin wrappers that belong next to it. The other choice is to leave them here and duplicate them in each new test, but then comparisons could quietly start to differ between tests.

I'll move the alias and both functions into that header as inline definitions and add `#include <QMap>` there. This file already has `using namespace letterloom::font::test`, so its existing uses should resolve without edits. I should probably check that nothing else defines a clashing `Pictures` or `tableOf`.

While I'm in the header, I'm extending the palette with 'x' for a black value carrying a high byte. `pictureOf` masks with 0xFFFFFF when it compares against the image, so a test can pin that the stored pixel keeps its high byte and still reads back as 'x'.